When a bench is killed outright, a member can still lose its run record. The member learns of the bench's death from the kernel and stops, but a bench that dies thread by thread may hold the member's pipe open a moment longer. The member's final report then goes into the pipe without error, so the member assumes the bench took it. No bench is left to write it, and the run goes unrecorded. Whenever the bench has died, the member should append its own record to the file the bench named, with exit status 129.

Today a bench member asks the kernel for SIGHUP when its parent thread ends, via prctl(PR_SET_PDEATHSIG, SIGHUP), and it also watches stdin for the pipe's end. When the run stops, ModeRecover prints the end message and the record line to stdout. It appends the record itself only if flushing stdout fails or stdout shows an error. That rule trusts a successful write to mean the bench took the record. The trust breaks when the bench's last thread still holds the pipe: the write succeeds and nobody reads it.

A plain SIGHUP cannot tell the kernel's death notice apart from a SIGHUP that anyone sends. So I plan to use a signal of its own, SIGUSR2, as the parent-death signal. OnInterrupt will note a flag and then treat the signal as SIGHUP, so the run still stops the same way. The signal needs its own sigaction in StopWhenStdinEnds. It also has to be blocked in RaiseWhenClosed's watcher thread and masked alongside the interrupt signals. A new BenchDied() exposes the flag. ModeRecover then appends when the report failed or when the bench died. The Windows side returns false, since there the bench's end shows up only as the end of stdin, and by then the report fails anyway. The bench's main thread otherwise waits for every member, so a member only sees the parent-death signal when the bench did not wait.

The test needs a bench that dies while the member's stdout stays writable. A shell that starts the member in the background, writes to a test file and then gets SIGKILL fits that. The member's stdin is /dev/null, so only the parent-death signal can tell it of the bench's end. The test should check four things: the "\x1eR {" report reached the file, the member ends, the record file holds exactly one line with the panel's port, and exit_status is 129.